A row's per-file stream choices (which audio tracks to write, whether subtitles are kept, burned in or dropped, which track to burn, and the quality) are not covered by the kept-list round-trip test. The test should show these choices survive saving and reloading, and that untouched rows reload with empty choices.

The kept-list test builds rows with many edits filled in, such as image alpha, brightness, contrast and the watermark font. It writes them out, loads them back, and checks that serializing the loaded rows gives the same bytes as the written ones. The row serializer now writes a "Streams" object holding AudioTracks, Subtitles, BurnTrack and Quality. On load it reads that object back and ignores values it does not recognize. The fixture sets none of these fields, so the test cannot tell whether they come through the round trip.

In the fixture I'll give the first row two audio tracks ("2" and "spa"), Burn mode with BurnTrack "eng", and quality 20. That exercises a string list, a non-default enum and the integer range check together. The byte comparison alone could pass if reading and writing agreed with each other but both dropped the field. So I'll also compare loaded.Rows[0].Record.Streams directly against what was written. I'll also check that the second row, which has no stream edits, reloads equal to a default StreamChoices. That pins down that the profile default is not replaced by something else on load.